The About box is tested twice. A MainWindowTest sends WM_COMMAND 301 and checks the recorded box's caption, type, owner and text. A WinMainTest opens the same box from the real menu inside WinMain's own loop, closes the window under it, and checks the text again. Apart from the caption, they largely check the same things. I want a single About test. It should drive the real menu through WinMain and cover the caption, the verbatim text, the absence of an icon, the owner, and a clean shutdown. It also needs to be stricter about the owner than a non-null parent.

MainWindowTest.AboutShowsItsTextWithoutIcon works on recorded boxes. It sends command 301 straight to hwnd and checks the caption "About Tarvel VERS v1.02", MB_OK with no icon, owner == hwnd, text equal to abouttext, and two substrings: the opening sentence and the NOTE line. WinMainTest.ClosingTheWindowUnderAMessageBoxEndsCleanly triggers "&About Tarvel" through the Qt menu under run_winmain. A BoxWatcher answers the real QMessageBox by closing the main window. The test then checks the text, NoIcon, a non-null parent, that the box ended, and that gl.hwnd is gone. The caption is only checked in the first test, and the owner check in the second is weak.

I'll fold the first test into the second and delete it. The WinMain path exercises the real menu entry and the real dialog, which is what a user sees, so it is the better home. To keep the caption coverage, I'll assert box.title against the same caption string. The "shown as written, no % processing, not cut" message moves onto the text equality. The prefix check becomes a startsWith on the QString. I'll drop the NOTE substring check, because full equality with abouttext already covers it.

The owner check is the subtle part. EXPECT_NE(box.parent, nullptr) would pass for any parent at all. Inside the answer callback, main_window() is the window being closed, so I can record it there in a QWidget* owner and compare box.parent == owner afterwards. I have to record it before calling close(), and only when main_window() is non-null. If the callback never finds a window, owner stays null and the check fails rather than passing by accident. I'll write it as owner && box.parent == owner, so a null owner cannot match a null parent.

The rest of the test stays as it is: the BoxWatcher setup, the exit code 0, the box no longer visible afterwards, and IsWindow(gl.hwnd) being false. The comment above the merged test should describe both halves. Other suites are probably being trimmed of overlapping tests at the same time. That needs a look, to make sure nothing that only the removed test checked goes unasserted.